Cleaning up after writers that were killed mid-save is too broad. Today the cleanup is given a directory and deletes every file in it whose name merely contains the temporary tag followed by a process id of a process no longer running. That reaches temporaries of unrelated result files and user files that happen to look similar. It also accepts ids written with a sign or leading spaces. The cleanup should touch only the leftover temporaries of the one result file being written.

RemoveStaleTemporaries currently walks a whole directory and hands each filename to TemporaryOwner. That function finds the last occurrence of kTemporaryTag anywhere in the name, rejects it only at position zero, and parses what follows with strtol. Any file in the directory whose name has the tag somewhere inside, followed by a number, '_' and digits, counts as a temporary. If kill reports ESRCH for that number, the file is deleted, whichever result it belonged to. strtol also skips leading whitespace and accepts a '+', so a name with " 12_3" or "+12_3" after the tag passes as well.

I want the cleanup scoped to one target. RemoveStaleTemporaries will take the result file's path, list its parent directory (or "." when the path has none), and pass the target's filename to TemporaryOwner. A name then qualifies only when it starts with exactly that filename plus the tag, the first character after the tag is a digit, the digits end at '_', and at least one more digit follows with nothing else after it. This is the shape TemporaryName builds: path, tag, getpid(), '_', thread tag. Requiring the prefix is simpler and stricter than guessing where the tag sits with rfind. Keeping ESRCH as the only reason to delete still leaves alone temporaries of live processes and of processes we may not signal.

The header comment and every call site have to change from passing a directory to passing the result file's path, and I still need to check each caller for that. A test should pin several cases. A dead-pid temporary of the target is removed. One of a live pid stays. A dead-pid temporary of a different file in the same directory stays. Names with a sign, a space, no trailing digits or extra characters stay. A bare filename with no directory works against the current directory.